On a stock transfer bill, the header names the receiving depot as InDepotName. The sending depot appears only under the generic DepotName, which is what every other stock bill type also uses. Transfer printouts and screens cannot show the out depot under a name of its own next to the in depot. The outgoing side needs its own field, "调出仓库名称", on transfer bills only. It should be filled when the bill is loaded and kept current when the user changes the depot. Other bill types must not change.

In the TdmlStockBill_D constructor, qryClientData gets the plain StockOrderFieldDefs. m_baseSql selects h.*, d.DeptName, p.DepotName and q.DepotName AS InDepotName, joining Depot twice: p on h.DepotID and q on h.InDepotID. In HeaderFieldChanged, an edit to DepotID looks up the depot name and writes it to DepotName, and an edit to InDepotID fills InDepotName. On a transfer (m_kind->Type == kTransferOut), DepotID is the sending depot. That name already exists in the row, but only under the neutral label, so a transfer has no field that says "out depot".

I won't rename or relabel DepotName for transfers. Other code and reports probably read DepotName the same way for every kind, so changing it is risky. Instead, I'll build a local copy of the header field defs and, for transfers only, append one more: OutDepotName, a String of size 30 labelled "调出仓库名称". It gets inUpdate = false, because it is a display value from a join, not a StockOrder column. The provider writing to StockOrder must never try to update it. I compute a transfer flag once in the constructor. When it is set, the select list also gets ", p.DepotName AS OutDepotName", reusing the existing p join. No new join is needed, and non-transfer SQL stays the same text as today.

In HeaderFieldChanged I'll do the DepotID lookup once into a local. That value goes to DepotName as before and, on transfers, to OutDepotName too, so the two names can't drift apart while the bill is edited. Setting OutDepotName on any other kind would fail, because that field doesn't exist there, so the kind check is required. The InDepotID branch stays as it is.

Edge cases: a bill whose DepotID has no matching depot should give a null OutDepotName, like DepotName, through the LEFT JOIN. The field defs and the query columns have to match, or opening the dataset could fail. Tests should check four things. A transfer bill opens with OutDepotName equal to the DepotName of its DepotID. Changing DepotID updates both names. Saving a transfer does not send OutDepotName to StockOrder. Non-transfer kinds have no OutDepotName field at all.